A recursive listing (`ls -R`) that hits a subfolder it cannot open or read reports only "Unable to open dir with SFTP" or "Unable to read dir with SFTP". Nothing says which folder failed, so in a deep tree the user cannot tell where the problem is. A failure below the requested folder should name that folder's path. A failure on the requested folder itself should keep the plain message.

In `QXSFTPSession::listLevel`, both failure points report fixed text through `item.reportWorkEvent`: the open failure, when the handle is null, and the read failure, when `readError != 0`. The function already has `path` and `depth`, so the message can carry the location. I'll add a small helper next to `trimBlanks`. At depth 0 it returns the bare text, because the caller already knows the path it asked for. At greater depths it appends the path in parentheses, formatted with `QXString::Format(u"%s (%s)", ...)`. The error code passed to `reportWorkEvent` stays libssh2's, so anything that switches on the code is unaffected. Only the text changes. I could log the path at debug level instead, but users never see the debug log, and the event text is what reaches the CLI's error output.

Other parts need to change too. The error header needs a comment next to `TooDeep` describing the new text. The CLI's `list` currently skips printing whenever `outcome.ok` is false. It should print whatever listing it got, send the failures to the error output, and exit through `finish` with a nonzero code. A test should make `sub/locked` unreadable and check three things: the remaining entries are still printed, including `locked`; stderr reads exactly "[-31] Unable to open dir with SFTP (<R>/sub/locked)"; and the exit code is 1.